Loading a saved data file only checks whether the file belongs to another family's model, and only memory-image devices do even that. The refusal message can only show the stored class name, which is cut to 15 bytes when longer, so users see a raw, truncated identifier. A file naming a class that no family knows should be treated as damaged, not accepted. Every catalogue-made device should know all the catalogue's classes, so refusals name the model by its device name and unknown classes are caught.

Today OtherFamilyClassNames collects the className of every catalogue entry whose DeviceClassInCatalogue differs from deviceClass. CreateCatalogueDevice hands that list only to an ImageDevice, through a dynamic_cast and SetOtherFamilyClasses. A bare list of foreign names has two gaps. It cannot tell a class of the device's own family from a class no family has, because neither is on the list. It also carries no devName, so a message can only repeat the stored name. Adding a second list of devNames beside it would only grow the gap. Instead I am making one list of every class, each with its devName and an ownFamily flag, and BaseDevice gets SetCatalogueClasses so every device receives it. The cast then goes away and I only check device for null.

Order and duplicates matter. I walk the groups in DeviceClassGroups order and entries in file order, and I keep each className once. The first devName seen wins, and ownFamily comes from DeviceClassInCatalogue, so a class listed under two groups takes the family of the group that decides it. The header comment, the report path that still calls OtherFamilyClassNames, and the ImageDevice loading code all need updating. A test should pin down the order, the duplicate handling, and the ownFamily flags. It should also check loading: a 20-character class stored as 15 bytes loads into its own family, another family's dump is refused naming its devName, and an unknown name counts as damage.